Two test files each define their own identical copy of the check for whether the calling thread has left the network namespace the program started in. The copies can drift apart. The check should live once in the shared test support code, and every test that needs it should use that one definition.

Right now this file defines networkNamespaceOfThread, kStartNetworkNamespace and inPrivateNetworkNamespace inline. They stat /proc/thread-self/ns/net and compare the inode with the one captured before main. The bridge test header carries a word-for-word duplicate. Each file snapshots kStartNetworkNamespace during static initialisation, so the two copies agree only by accident of identical code. I am moving all three into the testsupport namespace in the netns support header. That header then needs sys/stat.h itself. This file keeps only a using-declaration for inPrivateNetworkNamespace, so the unqualified call sites here keep working without edits.

Because the variable stays an inline const in a header, there is still one instance across translation units. It is still taken before main, so its meaning is unchanged. The case of 0 for "unreadable" still yields false. I still need to check that this file includes the support header, and whether anything here calls networkNamespaceOfThread directly, which would need its own using-declaration or qualification. A test that enters a private namespace and asserts the check flips from false to true would pin the shared behaviour down.